If the EEPROM save path points at a folder, a named pipe or a device, loading can block or read from a never-ending stream, and saving writes somewhere unexpected. The EEPROM file should be opened only when the path names a regular file, as romset files already are.

Right now eeprom_load and eeprom_save hand the path straight to open_file_utf8, which is a plain open in read or write mode. A pipe or character device therefore gets opened like a file. A read of EEPROM_FILE_SIZE bytes from it can hang or pull in stream data, and a write goes into whatever sits behind that path. The romset code has its own guard, open_romset_file, which treats anything but a regular file as missing. I want that check in one shared place and want the EEPROM to use it too. So I'm moving it into the host open helper as open_regular_file_utf8, and the zip and folder readers switch to it.

A path that does not exist yet is the edge case. Saving has to create it, so the helper refuses only paths that already exist and are not regular files. Both EEPROM functions already return early on a null file, so a refused path simply means nothing is loaded or saved. Tests should check three things. Loading from a directory leaves eeprom_words as they were. Saving to a directory does nothing. Saving to a fresh path creates the file.